The design command's SVG plot shows only the nominal charging curve of the TS voltage. A user cannot see how far that curve could move once part tolerances apply. The tolerance command can already report worst-case effects, but nothing shows them on the plot. I want the design command to be able, on request, to draw the band between the lowest and highest TS voltage over every tolerance corner. The same per-part tolerance settings as the tolerance command should apply, so that a user can judge the margin around LTF and TCO at a glance.

Right now write_design in this file renders the plot with design_svg(run, range). OutputChoice holds only the svg switch and the from/to range, so the plot carries nothing about tolerances. The tolerance command has its own table of percent options (--res-tol, --r25-tol, --beta-tol, --vcc-tol, --ref-tol), its own validator, and its own loop that reads them into tempnet::Tolerances. I don't want a second copy of that table here. Instead I'm moving it into a shared tolerance_options piece with add_tolerance_options, read_tolerance_options and given_tolerance_option. The tolerance command then uses it too, and the two commands stay alike in names, help text and limits.

In the design command I add a --band flag and register the shared tolerance options beside it. OutputChoice gets an optional Tolerances value, filled only when --band is set. design_svg takes that optional, defaulting to empty so other callers keep working, and it calls add_band on the plot data before it draws.

Several option mixes don't make sense. --band without --format svg has no plot to draw on, so it is a usage error, "--band goes with --format svg". A tolerance option given without --band would be silently ignored, so given_tolerance_option names the first one given, and that becomes the usage error "<option> goes with --band". I check these after the existing --from/--to check. With --band alone, the defaults from read_tolerance_options apply, which are probably the same defaults the tolerance command documents.

Tests should pin down four things. --band with svg output includes a band in the plot. --band with report or csv output is refused. A tolerance option without --band is refused, and the message names that option. The tolerance command still takes the same options and gives the same results after the refactor.